When a finished image, such as a joined photo or a scan, is taken into the album and the medium fills part-way through writing the JPEG, the intake should not quietly leave a truncated photo behind. The JPEG writer does not check how much each write placed, so a partial write can go unnoticed. The wanted outcome has three parts. The user gets one message box giving the medium's reason and naming the file. No file is left in the photo folder. No album row is added. This matters because the album must never hold a photo that is damaged and unexplained.

Through the file-saving wrapper, a write the medium refuses part-way now fails the whole file. The wrapper records the first refusal's error number, then waits at commit for the bytes to reach the medium, and its failure message names the file. Those lower-level tests use raw writers with a file-size limit, including one that, like the JPEG writer, only looks for -1. What is still missing is a test at the intake level, in the photo list manager's tests. It should show that AddPhotoFromLead with a finished QImage carries that failure all the way through. The intake must tell the medium's refusal for the staged file and clean up both the staged file and any row.

I use the FullMedium test helper with the file-size-limit kind over the state directory, limited to 16 KB. The image is a noisy 400×300 JPEG fixture, which probably encodes well beyond that limit, so the write is sure to cross it. Running AddPhotoFromLead inside the medium must give back no photo. The seam should then have recorded exactly one text, equal to the helper's refusal for the path. That path is the photo folder with the staged intake name of P0000001.JPG, taken from IntakeLeftovers. Finally expectNothingRemains checks that no file and no row is left.

This test needs the FullMedium, IntakeLeftovers and SaveFile headers included. I also sort the includes alphabetically while I am there. I expect the production intake path to write through SaveFile already. If the test shows otherwise, the image writer in the intake still needs a look.